The Nereon simulator gives tests no way to tell whether anything reached the instrument after a cancelled YMODEM send and before its answering prompt went out. Bytes sent into the rest of the block are lost on a real instrument. Tests need to check that commands such as Sleep, and keys the user types, wait for that prompt.

Today, in handleByte, the second CAN in a row sets y_ back to Idle, clears yCancels_, drops the lock and sends "\r\nNereon>". Anything the host has already written at that point is simply read afterwards, as if it had come after the prompt. So a test cannot tell a Sleep that waited from one that raced the block. The moment to look is just before the prompt goes out, on the instrument's thread with mutex_ still held. That is where I call noteInputAheadOfPrompt, which asks sim_.inputAhead() for the unread bytes: the rest of the current read, plus pending input, plus whatever the pty still holds. It keeps them in aheadOfCancelPrompt_.

Further CANs are skipped, because extra cancels are not a command. The accessor heardBeforeCancelPrompt copies the buffer under the lock. Its copy goes through constData and size, which forces a deep copy rather than sharing the buffer. The value should be empty when everything waited. The tests should pin that for Disconnect and Exit, and for typing during the answer.